The main window can tell only one follower when a calculation finishes, and that follower is the property chart. Other windows need to hear about calculations too, and any of them may close at any time. Each open follower should hear every calculation that writes all results. It should stop hearing them once it goes away, also when it outlives the main window's model at program exit.

Today MainWindowModel has one public `on_calculated` std::function, and RunCalculation calls it after a successful run. The property chart claims it with a lambda that holds a QPointer, so a closed chart leaves a dead hook behind. A second follower would silently overwrite the first. I want a subscription object instead. FollowCalculations stores each listener under a key in a shared map and returns a move-only handle. The handle holds only a weak_ptr to the map, so when it is destroyed it erases its entry if the model still exists and does nothing otherwise. A std::map keyed by increasing ints keeps the calls in subscription order. RunCalculation iterates over a copy of the map, because a listener may end its own subscription or another one while it runs.

The chart stores the handle as its last member, so it stops following before the parts it refreshes are destroyed. With a working listener list, the mixing window can probably take its temperature in a Reopened hook rather than having the main window write into it. A test should pin down several things:
- two followers both hear a calculation;
- a follower whose scope has ended stops hearing;
- a calculation that fails its checks (pressure "-1") notifies no one;
- a subscription that outlives its model is destroyed cleanly.